Files that an older version created with loose permissions, such as a log made 0666, stay readable and writable by other users, because opening them again leaves their mode as it is. A file we own that others can read or write should end up owner-only once we open it, and the header documentation should say so.

Today openRegularFile opens with O_NOFOLLOW and O_NONBLOCK and mode 0600. It keeps the descriptor only if fstat reports a regular file, and otherwise closes it and fails with ENXIO. The 0600 applies only when O_CREAT actually creates the file, so an existing file keeps whatever mode it already had. I will tighten the mode right after fstat, using fchmod on the open descriptor rather than chmod on the path, so it acts on the very file that was checked. I will do it only when st_uid equals geteuid and some group or other bit is set. A file another user owns is left alone, and I mask with 0600 so no owner bit gets added. A failed fchmod should not fail the open.

The header comment for openRegularFile needs to describe this. A test should open a 0666 file of ours and expect 0600 afterwards, and check that an already owner-only file keeps its mode.